The service timer measures its interval on the real steady clock, so tests of TOXSMS and the loop cannot control when ticks come due. The interval should be measured on a clock the caller supplies, so that tests can move time and drive ticks deterministically.

Today the TOXSMS constructor builds its ServiceLoop from the interval alone. The loop reads std::chrono::steady_clock::now() when the timer is enabled and before each tick, and it waits with wait_until on a steady_clock time point. Nothing outside can stand in for that clock. ServiceLoop is now taking a const platform::MonotonicClock& next to the interval, so TOXSMS has to accept one too and pass it through to loop_. I take it as a const reference stored by the loop, which means it has to outlive the service, the same rule that already applies to log and clock. I put the new parameter right after clock, before the orchestrator factory, so that the defaulted interval and schedule stay at the end.

Every construction site has to change. In the tests, the fixtures hold a ManualMonotonicClock member and pass it in. The restart test that builds its own TOXSMS needs it as well. Production callers probably pass a steady-clock-backed implementation, and that still needs a look. One subtlety is that a manual clock moved by a test only takes effect when the loop's wait ends. The wait is now a wait_for bounded by the remaining interval, so a tick could lag by up to one real interval. A test should pin down that advancing the manual clock past the interval produces exactly one tick, and that disabling the timer stops ticks.